Every caller that moves a table cursor writes its position fields directly: the current record ID and the two end marks for before-first and past-last. Each caller sets the ID and then clears or sets the end marks in its own order. A single missed assignment leaves the cursor on a record while it still thinks it is on BOF or EOF, or the other way round. The cursor should own its position, so other code can read it but can only change it through operations that keep the record and end marks consistent. The advanced table code, the base table data code and the tests all need to move over to that.

Right now the cursor's position is three public fields: CurrentRecordID, FirstPosition and LastPosition. Table code reads and writes them directly. SeekUniqueKey, InsertRecord, PlainDeleteRecord and the base class's LocateHeld and FindKey all do the same two steps: clear both end marks and assign the ID. Sometimes the ID comes first, sometimes second. GetRecordBuffer copies all three into a navigation block and back again field by field. TPlainPosition in the anonymous namespace snapshots and restores the three fields one by one. Nothing stops a caller from setting one field and forgetting the others, and the pattern repeats in enough places that one mismatch is likely.

I want the header to hide the fields and offer accessors: CurrentRecordID(), FirstPosition() and LastPosition(). Writes go through a few named moves. GoToRecord stands on an ID and clears both marks. SetPosition sets all three at once. InternalFirst and InternalLast now go through SetPosition and keep the current ID. The one case that really needs to change only the ID is SetCurrentRecordID. SetRecNo in the base class clears the marks first and then picks the ID from the bitmap or index, and InsertRecord names the new record before its keys go in. I considered making the setters free-form, but then the scattered pairs of assignments would just turn into scattered pairs of calls. Named moves make the common case a single statement.

In this file that means rewriting TPlainPosition so its constructor uses the getters and RestoreTo calls SetPosition with the saved triple. CheckNotOnEnds switches to the getter calls. SeekUniqueKey ends with GoToRecord(Id). InsertRecord does three things: it passes CurrentRecordID() to CheckConstraints, sets the new ID with SetCurrentRecordID before inserting keys, and after commit calls GoToRecord(NewId) where it used to only clear the marks. The ID is already NewId at that point, so it is equivalent. Inside the record-bitmap branch, the clear-then-assign pair after SavePosition also becomes GoToRecord(NewId). PlainDeleteRecord reads the neighbour through the getter and lands on it with GoToRecord. EditRecord and SetRecordChanging just read.

Edge cases deserve care. In InsertRecord, Before.RestoreTo must still restore the old end marks and ID exactly before SavePosition, because the bitmap update depends on where the cursor stood. SetPosition preserves that. In delete, the neighbour search calls GetRecordBuffer with grmNext and, failing that, restores and tries grmPrior. Since GetRecordBuffer now writes back through SetPosition, the restore-and-retry path keeps its meaning. When the table is empty or there is no neighbour, InternalFirst keeps the stale ID but marks BOF, which matches its previous behaviour.

Beyond this file, everything that touched the fields has to compile against the accessors. That includes the base table data class (GetRecordBuffer, IsRecordExists, LocateHeld, FindKey, SetRecNo, probably GetRecNo and others) and the tests' Goto helper and assertions. Other implementations, such as the memory table's InternalSetRecNo, SavePosition/RestorePosition and the bitmap code, probably touch these fields too and still need a look. The header also gains a TMdbKeyRange struct for the range buffers. IsRangeApplied would then read FRange, and anything using the old range fields would need updating as well.

Tests should pin down the positions after delete. Deleting a middle record lands on the next one. Deleting the last lands on the prior one with neither end mark set. Deleting the only remaining record leaves FirstPosition() true. Deleting on BOF and EOF still raises 11921 and 11922, and a GoToRecord onto a missing slot gives 11923. Insert with an active record bitmap should keep the cursor on the new record.